Two things are wrong with the file cache today. First, when a download finishes, its database record is written on the main queue, so a busy database can stall the app's UI. The main queue should never wait on that. Second, a result can reach the host after the user's session has ended, carrying data from a session that no longer exists. When the session an operation was asked under has ended by the time its handler runs, the handler should get URLErrorDomain -999 and no result. A session that was only renewed should still get the real outcome.

Right now `downloadAndCacheFileWithMetadata` hands `startDownload` a completion that runs on the main queue. On success, that completion calls `addOrUpdateRecordForFileAtURL` directly. Every database step in this cache runs synchronously on the calling thread, so the record transaction runs on the main queue. If another connection holds the file, the busy-retry wait also happens there, and the UI hangs for as long as that wait lasts. The wait interval is a bare literal 5 in `readAllFileNames`. I'll take it from the shared limit `sdklimits::kCacheDatabaseLockWait` so the figure lives in one place.

To keep the main queue free, I'll move the record onto the cache's serial "later" queue through `runLater`. I won't try to finish it inline. That queue is serial, so records from successive downloads keep the order in which their downloads finished. The host still hears the result on the main queue, because the final delivery goes through `callOnMain`. The download's `hold` must stay alive until the record is written. I capture it by value in the mutable lambda and reset it after `recordFile` returns, not before.

For sessions, the key question is which session an operation belongs to. Checking the current user at delivery time is not enough: a sign-out followed quickly by a renewal or a new sign-in would hide the change. I'll take `sessionAskedUnder()` at the very start of every public entry point: the download, `query`, `removeEntries` and `removeAllEntries`. That number then travels with the work to delivery. `callOnMain` now takes that generation. At delivery it either passes the real outcome through or substitutes the session-ended error with an empty outcome, and it does so only when the fate is Ended, not merely renewed. The early-return validation errors go through the same path, since they are delivered later too.

The download path needs care. The record runs after a network round trip. If it picked up the generation at record time, it would attribute the result to whatever session is current then. So I'm splitting a `recordFile` out of `addOrUpdateRecordForFileAtURL` that takes `askedUnder` explicitly. The download passes the generation it captured at the start. The public `addOrUpdateRecordForFileAtURL` keeps its signature and captures its own generation when called, so existing callers don't change. The download-failure branch calls the handler itself on the main queue without the generation. It still needs a look to decide whether it should report a session end the same way.

Other pieces have to move with this. The cache base class needs the serial later queue, `runLater`, `sessionAskedUnder`, a main-queue delivery step that consults the auth manager's session fate, and the new `callOnMain` overloads. The header comments should say that the record of a download never holds the main queue, and that an ended session yields -999. Moving the record off the main queue also means cache objects on one file could meet each other on that file from different threads. Sharing one database queue per path keeps them serialised on one connection instead of making them contend for the lock.

Tests should pin down several things. A handler for an operation whose session ends before delivery gets URLErrorDomain -999, with a null entry or an empty vector. A renewal between ask and delivery still delivers the real entry. Handlers always run on the main queue, including for validation failures. While another connection holds the database, completing a download leaves the main queue responsive. The downloaded file stays protected from sweeping until its record is written. Two downloads finishing back to back are recorded in order.